The test helper that fakes a client call keeps its server-security call context as a raw pointer and releases it by hand in the destructor. The rest of the test suite is moving to owned COM references so that nothing leaks or is released twice. This helper should hold its call context the same way, without changing when the context is switched in and out.

Right now CallState stores a raw ServerSecurity pointer. The ClientCall constructor creates it with new, passes it to CoSwitchCallContext, and the destructor calls Release on it after switching the previous context back and calling RevertToSelf. That works, but it is the same manual AddRef/Release pattern I'm replacing with pw::ComPtr in the ComServer, Concurrency and Startup tests. Keeping one raw owner here leaves the code inconsistent. It also puts the release on whoever edits the destructor next.

I'll make the member a pw::ComPtr<ServerSecurity>, wrap the new object in it, and pass .get() to CoSwitchCallContext. COM does not take its own reference while the context is installed, but the ComPtr keeps its reference until the context has been switched back, so handing it the raw pointer is fine. In the destructor I'll call reset() explicitly rather than leaving it to CallState's destruction. The ordering matters: the context is switched back and RevertToSelf runs first, then the security object is released, then CoUninitialize runs. This assumes pw::ComPtr adopts the pointer it is given without an extra AddRef, matching the old single Release. That needs a check. The existing tests that use ClientCall should still pass with no leaks or double releases.